A client that pipelines many small requests and never reads its responses makes one connection hold far more memory than the 256 KiB queue bound suggests. Only response payload bytes count toward that bound, not the memory each queued write keeps besides its bytes, so tiny responses such as the 75-byte reply to "GET /status" can pile up well past the limit before reading pauses. The bound should cover what the write queue actually keeps, for responses and pong frames alike, so that a client that stops reading cannot make a connection grow its memory much beyond the limit.

Today `writeResponse` adds the response size to `queuedResponseBytes` and passes a completion handler from `responseCompletion`. That handler captures a weak pointer and the size and calls `onResponseWritten`, which subtracts the size and resumes reading when paused and back under `kMaxQueuedResponseBytes`. When the response has its own write-completion handler, a second lambda wraps both. `writeControlFrame` counts pong frames the same way. The counter sees only payload bytes. Each queued write also keeps a queue record and its handler, and for a 75-byte response that overhead is probably as large as the payload or larger. So the heap grows well past the bound before `readNextRequest` pauses.

I could add a guessed per-record overhead to my own counter, but that figure would drift whenever the queue or the handler types change. The write queue probably already knows what it keeps, so I will ask it through `queuedWriteBytes()`. The header comment says that figure covers the queue's records and their bytes. I will then override the `onWriteCompleted` hook to resume reading. With that, the connection needs no bookkeeping handler per write. A response passes only its own completion handler, or none. I have to check that handler before converting it, because an empty one would turn into a callable `IoHandler`. Pongs go through plain `write` with no handler, so `writeControlFrame`, `responseCompletion`, `onResponseWritten` and the counter field all go away. The header comment for the bound needs rewording. An error still leaves reading paused, and resuming still requires `readingPaused` to be set and the queue to be back under the bound.

The test should run one connection in a child process. A client pipelines 100000 status requests without reading until it can write no more, and the test measures the heap the connection then holds against a limit. It should use mallinfo2, or the sanitiser's own allocation count when a sanitiser replaces malloc. A first answered request sets the baseline, so that only the growth from the queue is measured.